A browse request that is signed for a media agent is only partly covered by its signature. The session block is outside it, and so is any payload field missing from a fixed list of parts. Such a request can be changed on the way and still open. A signed request also opens however old it is. The signature should cover the session and the whole payload the receiver will use. A request created too far in the past or the future, beyond a window the installation can set in the registry, should be turned down with its own result code.

Today the handler digests a request through `requestDigest`. That function copies the fields named in `kSignedParts` into a fresh `BrowseRequest` and serializes it. It hashes the XML with SHA-256 and puts the hex digest into the system attributes next to the client and a time, and the attribute text is then signed with HMAC-SHA256. On arrival the handler checks the signature, the client and that digest. Two things follow from this. The session block of the secured request never enters the digest, so changing its id or dropping it goes unnoticed. Any payload field that is not on the list is also unsigned, and an added `opType` attribute or an `entity` element inside the payload would pass. Nothing in the open path compares the creation time with the clock, so an old signed request opens as readily as a new one.

I could add the session and the missing fields to `kSignedParts`, but that list drifts every time the message class grows a field. I would rather digest whole messages. I plan to write each message's declared fields in its class's order, then any undeclared fields in the order they came. The sender's object and the one the receiver reads from the wire then produce the same text unless something was changed or slipped in. The attributes carry one digest over the session block (empty when absent) and the whole payload. Because of that, `checkSystemAttributes` has to take the session pointer and the payload object rather than a rebuilt request. The existing registry-key test calls it the old way and needs the new arguments, a null session and an empty `Msg238`.

For freshness I add `SECURED_STALE` and compare `createTime` with the current time in both directions, so clock skew between hosts is tolerated. The window comes from a registry value in the key's section and falls back to 300 seconds. A zero or missing creation time has to come out stale rather than pass, and resigning with `now - now` checks exactly that.

Two edge cases matter. An entity placed inside the payload must fail the digest, because the opener would copy it into the request. An entity placed beside the payload, outside the signed parts, should still open. It must not reach the opened request, since the request is rebuilt only from what was signed. The other case is that unserializing the received XML may order fields differently from the sender's object, which is why the digest text follows the declared order.

The tests need two fixture helpers. One re-signs the attributes with a chosen creation time, so I can test age without waiting. The other serializes the secured request, edits it as text the way something between the two hosts could, reads it back and opens it as "client-A". An unchanged round trip must return `SECURED_OK`. Another session id, a removed `<session .../>`, an entity inside `</payload>` or an extra payload attribute must each return `SECURED_DIGEST_MISMATCH`, and the opened request must have no entity set. An entity after the payload must open with paths present and no entity.

For age, ages of 0 and ±120 seconds should pass, while ±3600 and a zero timestamp should be stale. After setting the registry window to 30 through `ZYPlatformInfo::setNumber`, a 60-second-old request should be stale and a 10-second-old one should open. That pins down that the window really is read from the installation's settings.